When two copies of the game run at once, one copy's read-then-write of the high-score rows or lifetime stats can wipe out what the other just stored. Stray-copy cleanup may also delete a file another copy is writing, or a player's own backup. Both must stop.

Today TSettingsStore offers only single reads and writes. QSettings locks each write on its own, so nothing holds a read and the write built from it together, and two copies can interleave. I want a single call that runs a caller's read-and-write function as one step across processes. It has to use its own lock file, because QSettings already takes "<store>.lock" inside every write, and holding that lock would make the update wait on itself. The wait is bounded, and I retry in short steps instead of relying on QLockFile's backoff, which keeps growing. On timeout it throws EStoreError, the same as a refused write of `name`, and nested updates are not supported. Callers such as the rows update and the lifetime game count probably move onto it.

QSettings also treats a file with the same size and millisecond time as unchanged, so each sync should leave the file a later time. RemoveStrayReplacements should remove only mixed-case six-letter copies that no process holds open, and skip everything while an update runs. Tests should check that the time moves forward even when the file's time is ahead of the clock, and that the name, age and open-file cases are handled right.